The depth formula's speed of light and pi appear only as literal initialisers on a class's float members. They should be defined once, in single precision, next to the sensor's other shared constants. Then every place that computes depth uses the same values and nobody hand-copies the literals.

Today the sensor geometry and frame-size constants (kSensorWidth, kPixelCount, kPhaseCount, kRawFrameBytes and the rest) live together as constexpr values. The two physical constants behind the depth calculation, 300000000.0f for the speed of light and 3.14159274f for pi, exist only as default initialisers of the class members speedOfLight and pi. pixelCount already takes its value from kPixelCount, so these two are the odd ones out. Any other code that needs them would have to repeat the literals and could drift.

I'll add kSpeedOfLight and kPi as constexpr float beside kPhaseCount, keeping exactly the same literals so results don't change by a single ulp. The members will initialise from them, as pixelCount does. Switching to a double or std::numbers pi would change the arithmetic, so I'm staying with single precision. Other places that repeat these literals probably exist and still need a look. A test should check that depth output for a fixed raw frame is identical before and after.